The Mac store stack cannot be given the application's notification centre. Its main context therefore posts object notifications, such as a clipping's will-be-deleted notice, somewhere the rest of the app does not listen. The history and other listeners never learn that a clipping is about to go. The Mac stack should accept an optional notification centre at construction and through its factory, just as the base stack now does. When none is passed, it should keep working as it does today.

Today `CoreDataForMac` takes the store URL, store type, model, run loop and alert presenter, and forwards the first four to `CoreData`. The base class is gaining an optional `NotificationCenter*`. It uses the passed centre or owns one itself, and sets it on the main context, so the context's notifications reach whoever observes that centre. The Mac subclass has no way to pass a centre down. An app built on it would always get the stack's private centre, and its own observers would miss the clipping deletions. So I add a trailing `NotificationCenter* notificationCenter = nullptr` to both the constructor and `createAtURL`, and forward it to `CoreData`. `createAtURL` passes it to `make_unique`.

In `createAtURL` the new parameter goes after `error` and `exit`, not next to `runLoop` and `alerts`. Existing callers that rely on the defaults, or pass only an error pointer, keep compiling unchanged. The cost is that a caller wanting a centre must spell out `exit` too, which seems acceptable. I also widen the lifetime note in the header: a centre passed in must outlive the stack, like the run loop and the alerts. A null pointer is the normal case and means the stack owns its centre.

A test should pin down two cases. A centre passed in is the one `notificationCenter()` returns, and observers on it hear a deleted object's notification; without one, the stack's own centre is used.